When the cursor is in one of the value fields, whether in the main window or in the valve check window, pressing Ctrl+K always opens or toggles the check window. It never does what the field itself would do with that key. On platforms where Ctrl+K deletes to the end of the line, that editing key is lost while typing values. Fields should keep their normal Ctrl+K behaviour. The check window should still open with Ctrl+K wherever a field does not claim the key.

Right now CheckActions installs itself as an event filter on every TFlatFloatEdit in the main window. It does the same for the check window's fields when it first creates that window. In eventFilter it catches QEvent::ShortcutOverride, and when the key combination equals kOpenKey it ignores the event and returns true. That denies the field the key, so the shortcut always wins. This is exactly what takes kill-to-end-of-line away from the fields. The fix I want is to stop stealing the key, not to add a per-platform exception. Qt's normal rule already does what I want: a line edit that uses Ctrl+K accepts the override, and one that does not lets the QAction shortcut fire. So I drop the key check and the installEventFilter calls on the fields. I also drop the QKeyEvent include, and update the header comment so eventFilter is described as handling only the check window's activation after its show.

Some things stay as they are. The field loop still connects OnChange to mainInputChanged, and the filter stays on m_checkWindow itself for the give-back activation. I should check that kOpenKey is still used for the action's shortcut so it does not go unused. A test should pin down three cases. With focus in a field on a platform where Ctrl+K edits the line, the text after the cursor is deleted and the check window's visibility does not change. With focus outside any field, Ctrl+K still toggles the window. Focus is still handed back after the window is shown.